The command-line host can drive fuses, QSPI flash, SFL and chain tests on a target device, but it cannot work with certificates or the PUF. A user has no way to send a compact certificate (with physical or virtual fusing), to read back the chip id and device identity, to gather what an HPS debug certificate needs, or to read the device's PUF data or a PUF-wrapped AES key. The host should offer commands for this. They should follow the same chain and device options as the other commands, write trace logs with a readable text dump, and keep secrets out of printed output.

Today the host has per-command handlers such as cmd_fuse, cmd_qspi, cmd_sfl and cmd_test. Each parses its options through parse_device_command into a CHAIN_DESC and a value map, builds a HOST_CHAIN and runs library algorithms on the target element. Nothing maps to the certificate or PUF engines, so those algorithm keys can't be reached from the command line. The usage text and the commands table also list nothing of the kind. I'm adding two commands, cert and puf, built from the same pieces.

Both commands need to resolve a key of the form family:engine:operation for the target and run it. I'll write a small helper for each step. The first looks the key up in the element's engine-key-to-type map. If the family has no such engine, that is a usage error naming the key, the device index and the family, and the command exits 2. The second creates the algorithm object with TARVIK::create_algo_object on the PGM API, runs init and execute, and always calls terminate. It reports whether an object was created at all, so "not in this build of the library" can exit 1 instead of being counted as a failed run. I could pick the engine type from a fixed table, but the element's own map is the authority and saves me a second copy of that list.

For cert, --hps selects HPS_CERT and implies examine. --certificate selects COMPACT_CERT PROGRAM, and --examine adds the examine flag. --hps together with --certificate is rejected, and so is a run with neither --hps, --certificate nor --examine. Examining needs --out; the dump path defaults to --out with ".txt" appended. The certificate file must be whole 32-bit words, and its word count plus one must not exceed 0x7FF. I read the extra word as the command header the certificate travels with, but that still needs a check against the firmware model. The bytes go to the element through set_bv and set_bv_size and are cleared after the run. Virtual fusing is a programmer setting rather than an element flag, so I set it from the shared programmer header before the run. That header therefore has to be included. After the run I list the compact certificates the simulated SDM accepted. I then write the element's trace-log packets to --out and parse them back into the dump, which I also print.

For puf, --out is required, and --wrapped-key and --certificate must come together. --puf-type is parsed as a number and defaults to 1. Here the size limit is the word count itself against 0x7FF. A wrapped-key certificate is handed over inside a TARVIK_PUF_INFO. Readback bytes go only to the file and never to stdout. Afterwards I replace the element's PUF info with an empty one, so the element wipes the secret.

Both commands mark the target's SIM_FPGA as configured first. If the target has no SIM_FPGA, that is a usage error. The usage text gets the two command descriptions and two examples, which means two more program_name arguments to the format call. Their count must match the number of %s in the text exactly. The commands table gains the cert and puf entries.

Tests should cover every rejected option combination and its exit code 2, the 4-byte alignment check, and both size limits at their edges. An unknown family key should produce its message. A cert run with --certificate and --examine should leave a compact certificate on the simulated device with the right fusing mode, plus a trace log and a dump file. A puf run should write exactly the readback bytes to --out and print none of them, for both plain PUF data and the wrapped key.